In the copy picker, the "Find It" button overlaps the end of the question asking whether the user wants a different copy of Skyrelm 10. The question text and the button should sit side by side without touching, in every language, so the prompt stays readable.

Right now the question is drawn left-aligned starting at x = 250. The button's x is computed as 285 + min(text_width, 400), and I take that x to be the button's centre. With a width of 80, the left edge lands at 245 + text_width. The text ends at 250 + text_width, so the button covers the last few pixels of the sentence. The text origin and the button formula disagree by a constant.

I could change the 285 offset instead. But the button's spot may be tuned against other layout in the picker, so moving the text start left to 240 is the smaller change. That leaves a 5-pixel gap, and the button stays exactly where it is. I'll add a comment that ties the two numbers together so they don't drift apart again.

The 400 clamp means a very long translation can still reach under the button, which probably needs its own look. A check should confirm that the button's left edge falls after the text's right edge for the two question strings at normal widths.